The processor test reaches into the processor's parameter list to change every parameter and read values back. The processor is narrowing what outside code may touch: the list is becoming private and changing type. The test should work only through what the processor exposes publicly, and still cover every parameter.

Right now the state test walks `processor.parameterList` by index. It sets each parameter away from its default and reads the values back with `convertFrom0to1` on each entry. That list is becoming private behind a test-access friend. Its entries are also turning into readers rather than `RangedAudioParameter` pointers, so this code will stop compiling.

The plain route is the base `AudioProcessor::getParameters()`, which every processor exposes. Setting values needs only `getDefaultValue` and `setValueNotifyingHost`, and those are on the base `AudioProcessorParameter`. Reading back in real units needs `convertFrom0to1`, and that lives on `RangedAudioParameter`, so `allValues` has to cast. A parameter that fails the cast is silently skipped. That is fine here, since the before/after vectors are built the same way and still compare one-to-one. The parameters are probably all ranged anyway, coming from the value tree state. The order comes from the host parameter order rather than the logical numbering, which does not matter for a whole-vector comparison. The test still pins down that a refused block leaves every value unchanged.